The client register's helpers read the client file from disk themselves. Their result also carries its own "found", "unreadable" and error-text flags. The title database does the same job a second way, and it drops the error on failure. Reading stored files should work one way across the program, and that way should tell a missing file from one that is there but cannot be opened. The client helpers should then only turn bytes into clients and clients back into bytes, numbers and texts. The tests should show the register still behaves the same for missing, readable and unopenable files.

Today `clientfile::loadClients` opens the path with a `QFile` itself. If the open fails and `QFileInfo::exists` says the path is there, it sets `unreadable` and copies `errorString`. If the path is not there, it returns an empty result. On success it hands the bytes to `parseClients`, which sets `found`. `database::loadTitles` repeats the pattern through `recordfile::loadFile`. That version returns an empty result on any failure and gives no reason. So two registers each carry their own file-opening code and their own "found/unreadable" fields, and they disagree on how much they report.

I want the file access to live in one place and the record code to deal only in bytes. The test's own comment describes the route: the register reads its file as a stored file and parses the bytes in `frmClients::loadClients`. The test pins how `StoredFile` behaves. `read` succeeds on a missing file, leaves nothing to parse and reports `exists()` as false. On a path it cannot open, `read` fails, leaves the bytes empty and fills in a reason. That keeps the old distinction: a register not yet started is no fault, but one that is there and cannot be read is. That knowledge now sits with the stored file, not with each register. So `LoadResult` loses `found`, `unreadable` and `errorString`, and keeps only the clients, `damaged` and `damagedLines`. `loadClients` and `loadTitles` go away.

I could instead keep `loadClients` and have it wrap `StoredFile`. But then the load result would keep duplicating the stored file's state, which is the overlap I am trying to remove. Since nothing in the header is about the file as a file any more, I am renaming the namespace from `clientfile` to `clientrecord`. Its header comment will say it covers the file layout, the number of a new client and the texts the register hands back. `withoutQuotes` goes. The five-digit id formatting moves to `recordfile::recordId`, so client and other record ids share one rule, and `clientId` forwards to it. `recordfile::loadFile` becomes `readWholeFile` and gains an optional error string. `loadTextFile` becomes `readTextFile`.

There are three edge cases. The first is a missing path, where the bytes are empty and `parseClients` must return no clients. The second is an existing, readable file, which must parse as before, including the Windows-1250 surname. The third is a directory standing where the file should be: it exists but cannot be opened as a file, and that must come back as a failure with a non-empty reason and no stale bytes. `parseClients("")` and `fileBytes({})` should stay empty. The damaged-file parsing is untouched apart from the `found` flag.

Every caller of the old names has to follow. That includes the clients form, which now includes `lendingcommands.h` and no longer includes `recordfile.h`. It also includes whatever loaded titles through `loadTitles`, and anything that used `loadFile`, `loadTextFile` or `withoutQuotes`. I still need to search the project for those. In the test file this means a mechanical rename to `clientrecord::` for `clientId`, `fileBytes`, `parseClients`, `LoadResult`, `clientText` and `contactText`, plus the `store/storedfile.h` include.

The rewritten `missingAndUnreadableFiles` test has to pin the three file states through `StoredFile` and `parseClients` together, since that pair is what the register now relies on. A missing file reads successfully, does not exist and yields no clients. A written file reads, exists and gives back "Novák". A folder fails to read with empty bytes and a reason. The round trip in `fileBytes` and the `clientIds` cases guard the moved id formatting and the renamed functions.